A lot of our source runs past the column width we now want to keep to. Statements such as `CheckHResult` calls, long signatures and one-line `if`/`throw` pairs sprawl across wide lines, which makes side-by-side review and diffs in narrow panes hard to read. I want the code wrapped to the narrower limit in this text-layout file, its header and the other affected sources. It should read the way the formatter lays it out, so later edits don't bring back stray wide lines. No behaviour should change: the same calls, arguments, keys and error messages throughout.

The text-layout code is correct as it stands, but many of its statements are wider than the limit we now keep to. `Length` puts its size check and the `throw std::length_error` on one line. `HasFamily` packs the empty check, the `FindFamilyName` call and the `exists` test into a single return. The `CheckHResult` wrappers around `GetFirstMatchingFont`, `CreateTextFormat` and `CreateTextLayout` break their arguments at the old, wider width. The signatures of `Layout` and `CentredLine` also break late, and the `formats_.Get` call in `Format` does not break at all. None of this is a bug. It is only layout that no longer matches the target width.

The cause is just the width setting, so the fix is to re-run the formatter at the new limit and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next automated pass would reshuffle everything again. The formatter's choices are sometimes a little odd. For `GetFirstMatchingFont` it hangs the whole inner call on its own line under an opened `CheckHResult(`, while `CreateTextFormat` keeps its call on the first line and packs the arguments beneath it. I'll take that as it comes rather than fight it, because consistency with the tool matters more than my taste in any one spot.

In `CentredLine`, the braced `LineKey` initializer no longer fits on two lines, so the formatter puts each member on its own line. That member order is the string, the font key pair, then the bit-cast width and height. It must stay exactly as it is, because the key's identity feeds the `lines_` cache. The same care applies to the bit-cast `std::uint32_t` of `font.Size` in `Format`. Only whitespace and line breaks may move. No expression, argument order, clamp such as `std::max(width, 0.0F)`, or literal like `L""` may change. The existing comment about the line box being ascent plus descent already fits, so it stays untouched.

A pass like this touches other files too. The `CentredLine` declaration in the header has to rewrap so it still matches the definition visually. I also need to cover the Direct2D canvas and surface sources, the form code and the ini-file code. In the surface code a long comment about retained contents will need wrapping as well, since comments count against the width too. I'll run the formatter over the whole source tree instead of file by file so nothing is left at the old width. I'll also check that the width setting itself lives in the shared formatter configuration and not as a one-off on my command line.

The risk is low but not nil. Reflowing should never split a string literal such as "text too long to lay out" or "the file is read-only" in a way that changes its contents. I'll also make sure no macro or preprocessor line gets broken badly. A quick review of the compiled result is worth it: every file should build with no new warnings.

For tests, the existing text measurement and layout tests should pass untouched, since behaviour is unchanged. What actually pins this change down is a format check in the build or CI that runs the formatter in check mode and fails on any line it would rewrap. Without that, wide lines will creep back in.